A wide search can find thousands of directories under one base, and each candidate currently carries its own copy of the full path, so the base directory text is repeated for every name. The candidate list should hold one copy of each listed directory and keep only the name per candidate, assembling a full path only when it is shown or chosen. The sorting and best-rank filtering of candidates must keep producing exactly the same order and results, without building a full path for every candidate.

Today every Candidate is a single path view. SharedLength takes the first candidate's path and, for each other path, clamps the shared length to that path's size. It does one block compare and calls std::mismatch only when the prefixes differ. SortCandidates packs key bytes from Tail(path, shared) into a head with the rank on top, radix-sorts by head, and OrderTies repacks the next eight bytes of tied runs from Tail(path, offset). CompareCandidates compares the two paths ignoring case. All of this assumes one contiguous path per candidate.

Once a candidate is a dir view plus a name view, that assumption breaks. I do not want to call Path() for each candidate during the sort, because that brings back one heap string per candidate, which is the cost the one shared buffer avoids. So I will work piecewise. A helper gives the contiguous piece of the path starting at an offset: the rest of dir if the offset falls inside it, otherwise the rest of name, clamped so an offset past the end gives an empty view, as Tail did.

For the shared prefix, a CommonLength walk steps through matching pieces of both candidates up to a limit. Each step compares the smaller remaining piece in one block and uses std::mismatch only on a difference. When both pieces point at the same bytes it skips the compare entirely, so a directory copy the two candidates share costs nothing. SharedLength gets a faster path as well. If a candidate's dir is the very same view as the first's (same data and size) and shared already covers that dir, only the names are compared, up to the smaller of the remaining shared length and the name size. The loop also stops once shared reaches zero. Candidates built from a whole path have that path in dir and an empty name. They fall through to the general walk, so mixed lists still work.

PackKeyBytes needs a Candidate overload for a byte range that may start in dir and run into name. In the usual case the shared prefix already covers the directory and only the name is read. Otherwise it packs the part in dir and then continues with the name for the remaining count. The initial keying and OrderTies both switch to this overload, and Tail is no longer needed. CompareCandidates has no piecewise form yet, so it will build both paths with Path(). That allocates per comparison, and I need to check where it is called to be sure it stays off the hot path.

The change touches a few surrounding spots. CandidateList::Arrange will be given a small IndexOf object whose operator[] returns keyed[place].index, instead of a lambda. I still need to confirm that matches how Arrange reads the places. The KeepIf predicates will take const Candidate& now that Candidate holds two views and has constructors. The chooser, the match printer and the search are updated elsewhere to use Path(), PathIsIgnoringCase, AddDirectory and the dir-based Add.

Tests should check that the sorted order equals sorting by rank and then case-insensitive Path(), including keys whose eight-byte heads straddle the dir/name boundary. They should cover SharedLength when the paths part inside the directory, part inside the name, share one directory copy, or have equal text in separate copies. Mixed whole-path and dir+name candidates with equal text should compare equal. Empty names, names that are prefixes of each other, and a shared length equal to a whole path should all be exercised.